The demo sound sensor C101, on /dev/ttyDEMO0, plays a steady tone whose loudness wobbles slowly. That does not look like any real classroom sound. It should sound like a struck tuning fork instead: a short quiet stretch, then a ringing that dies away, repeating every few seconds. Tests should be able to use the same signal by name, the way they already use the other demo signals.

Right now C101 gets an inline lambda in InstallDemoWorld. It is a 2.5 Hz sine multiplied by an envelope of 0.6 + 0.4·sin(2πt/7), plus a little noise. The tone never starts or stops, so the chart never shows a strike and a decay, and a test has no way to ask for the same waveform. Four other demo signals are named functions declared in the header "also used by tests", and this one should be too. So I'll write ForkSignal(seconds) next to DissolvingSignal and pass it to Sensor("C101", …) in place of the lambda. The port, baud rate, mode flag and the value 3 stay as they are.

The signal repeats every 6 s. I take fmod(seconds, 6.0) minus 1, so the first second of each period is only noise at 0.02, the room's quiet. After that it is 0.8·exp(−since/2.5)·sin(2π·2.5·since) plus the same noise. The sine starts at zero when the strike comes, so there is no jump at the boundary. By the end of the period the ringing has decayed well, since exp(−5/2.5) ≈ 0.135. Seconds are never negative here, so fmod stays non-negative. The header gets a declaration and a comment. A test could check that it is quiet in the first second and that the peaks shrink as the ring goes on.